The session tests cover a person who sets up a game, plays three days by keys and quits with Ctrl+Q and Y. Nothing tests leaving through the system window's quit. Nothing checks what the real program leaves behind when it exits either: the settings file, the autosave, and the order of screens it opened. A player who quits that way should end up with settings written and an autosave that loads with the game's own reader and holds the game they set up. The same session should give the same autosave every time, so a regression in any of this is caught.

Today `session_script()` builds one fixed ending. After the setup keys and the `TURN_ROUNDS` of Space, N and a right click, it tries Ctrl+Q then Y up to `QUIT_TRIES` times, because the human may be in jail when the quit begins. The in-process test watches the game state. The other test runs the real program and checks only that it exits cleanly. Neither one drives the system window's quit, and neither looks at the files the program writes to its home or at the screens it pushed.

I'll give `session_script` an ending parameter that defaults to Ctrl+Q, so the existing tests keep their script unchanged. For the system-window ending, each try presses V, clicks the centre of the quit button, presses Y, and then right-clicks to clear anything the try opened when the system window itself did not open. The button is `sysmenu_spots[SM_BUTTON_2]` from `shell/sysmenu.h`, so its rectangle tracks the real layout instead of hard-coded numbers. It is offset by the window's origin: the 340 by 350 window centred on the 640 by 480 screen, which puts it at 320 - 170 and 240 - 175. I should confirm in the sysmenu code that it really centres that way and is that size. After the tries there is a long "nothing" event that should never be reached when the quit works.

A shared helper will run the binary. It makes a temp directory named after the run and the pid, sets `KARVO_HOME` to a subfolder, fixes `KARVO_TODAY` so the autosave is deterministic, and turns on `KARVO_TRACE_SCREENS`. It collects the combined output, whether `SETTINGS_FILE_NAME` exists, and the bytes of `save_slot_name(0)`, then removes the directory. Reading the files back, rather than trusting the exit status alone, is what shows the quit path really saves.

For the screens, I'll parse lines that begin with "karvo: screen " up to " at depth". The check is that title, setup, board, sysmenu and confirm appear in that order, that the last two pushed are sysmenu then confirm_proc, and that sysmenu_wndproc appears exactly once. That last count is the edge case that matters. If the first quit did not end the program, the script's later tries would open the system window again, and the program would probably finish by running out of script rather than by the quit. The ordered search moves forward through the list, so it tolerates other screens pushed in between.

The autosave has to decode with `save_image_decode` after `game_world_reset()`. It should have two players, the chosen character and human control on seat 0, the chosen map, and at least three days elapsed. I'll reset the world again afterwards so the globals don't leak into later tests. A second run of the same script in its own directory must produce byte-identical autosave data. That pins down determinism given the fixed date, and it would catch uninitialised bytes or time-dependent fields in the save.

Beyond the exit code of 0, the test also asserts that the output has no "Sanitizer" text, as a cheap guard in sanitizer builds. This needs `shell/save.h`, `shell/settings.h`, `shell/sysmenu.h`, `<algorithm>` for the count and `<vector>`. The program's path comes from the parent of `KARVO_TEST_DATA_DIR`, the same way the existing real-program test presumably finds it. I should check that.